The simulated line adapter's bulk-output truncation can break when a pending truncation meets an output batch shorter than one full packet. The size arithmetic then goes wrong instead of trimming a packet. Truncation should apply only when a whole packet is present, and otherwise wait. Hook-schedule parsing should keep rejecting malformed or out-of-range steps with the same error message.

When `truncatePending` is set, the bulk path checks only that `out` is non-empty. It then resizes to `out.size() - kPacket + std::min(truncateKeep, kPacket - 1)`. If `out` holds fewer than `kPacket` bytes, that unsigned subtraction wraps around. `resize` then receives an enormous value instead of a short length. The guard I need is `out.size() >= kPacket`. With that guard the result is always at least `out.size() - kPacket`, and it stays below the current size. When the batch is too short, `truncatePending` stays set, so the truncation carries over to the next batch that has a full packet. It is not silently dropped. A test should queue a truncation, produce a sub-packet batch and check that it passes through unchanged. It should then check that the next full batch is cut to the expected length.

In `parseHook` I am folding the optional returned by `parseInt` into a plain `std::int64_t`, using -1 as the failure value. A failed parse then lands in the existing `ms < 0` rejection, and the cast to `std::uint32_t` no longer dereferences an optional. Accepted and rejected inputs, and the error text, should stay the same. Tests should cover a missing number, a negative number, a value above 86,400,000 and a bad keyword.